Several JSON producers each write a list of strings as a JSON array with their own copy of the same loop: the state dump, the level check report and the block dump. Emitting a string array should be one writer operation, so the three outputs stay consistent and the duplicated helpers go away.

Right now JsonWriter only knows single values: String quotes one latin1 string after BeforeValue. Anyone who wants an array of strings calls BeginArray, loops calling String, then EndArray. That pattern appears as StringArray in the state dump code, as WriteStrings in the check report code, and inline for block.Lines in the block dump. I want a member on JsonWriter that takes a vector of std::string and does exactly that sequence, so the callers collapse to one call and the free helpers can be deleted.

Making it a member rather than a shared free function matches the writer's existing API and needs no extra header for callers. The header gets a declaration with a short comment. An empty vector must still produce an empty array, not be skipped, because BeginArray and EndArray are called whatever the item count; comma and newline placement is unchanged. While here I also expand the one-line Begin/End bodies to the usual brace style. A test should pin that the output for an empty vector and for several items is byte-identical to the old loop's output.